An icon or bitmap static that has no image shows the wrong thing once skinned. In a message box without an icon the empty icon static paints black. It should show whatever lies behind it, such as the dialog face, just as an image-less static does unskinned.

Today BuildStaticCache builds the cache over what lies behind, via PaintSkinnedControl, and then returns DrawContent's answer. For an SS_BITMAP or SS_ICON static with no image, DrawContent says there is nothing to show, so BuildStaticCache returns false and PaintStatic never copies the cache. The window's erase has already been swallowed, so whatever was on screen stays there. In a message box that shows up as black. The fix is to still call DrawContent but return true once the cache is built. The only remaining failure is PaintSkinnedControl's, when the parent's background is not ready yet. I prefer this to painting a fallback fill, because the cache already holds the right background.

The header comments on PaintStatic and BuildStaticCache need to say the new meaning. The existing adapter test expected the pre-fill colour to stay. It should now expect the parent's colour across all 60×40 pixels, with Image still null. A message-box test should pin down two things: the icon place shows the face with no black pixels when there is no icon, and shows the icon when there is one.